When a tool's output contains bytes that are not valid UTF-8, the signature report and the architecture check replace each bad sequence with U+FFFD. A path with a stray 0xFF byte and a path that really contains U+FFFD then look identical in the report, and the exact bytes are lost. Bad bytes should be shown as visible escapes instead, with valid text kept as it is and a tool's own line breaks preserved. Two different byte strings should never display the same. Item names listed in the 32-bit scan should get the same treatment.

Right now `toolReport` passes `run.output` and `run.errors` through `decodeUtf8`. That function walks the bytes and checks each lead byte for its allowed first-continuation range, so it refuses overlong forms, surrogates and values past U+10FFFF. It emits one U+FFFD per maximal ill-formed subpart. `Document::listArchitectures` uses the same function on lipo's output. The validation is fine. The substitution is the problem, because it is lossy: a name with 0xFF and a name with a literal U+FFFD become the same text. In the scan report, the component names are appended raw.

I don't want to keep fixing this inside the tool runner. What I want is a shared display helper, `displayText`, that escapes each invalid byte as `\xHH` and never substitutes. For the escaping to be unambiguous, a backslash that is followed by `x` must itself be escaped, which is why `evil\xFF.app` typed literally has to show as `evil\x5CxFF.app`. A backslash before anything else can stay as it is. Control characters such as newline, tab, CR, DEL and NUL also get escaped. This matters because of names: a name must not start a line of its own in the log or the report. A tool's output, on the other hand, needs to keep its line structure. So the helper takes a mode. The default is a single line, and `DisplayAs::Lines` keeps `\n` and tab but still escapes CR.

Edge cases carry over from the old decoder. A truncated sequence escapes each of its bytes and then resumes at the next character. Overlong forms, surrogates and values past U+10FFFF are escaped byte by byte. With `decodeUtf8` gone, I remove its declaration from the header and repoint the header comment at DisplayText.h. I switch `listArchitectures` to Lines mode and wrap each scan component in `displayText`. Any other caller of `decodeUtf8` still needs a look.

The old decoder test goes. New tests should cover these things: valid UTF-8 passes through unchanged, each invalid form escapes per byte, and NUL shows as `\x00`. A set of tricky names has to stay pairwise distinct and remain valid UTF-8. Newline and CR should be escaped in single-line mode but handled per Lines mode otherwise. Finally, `toolReport` output should be escaped for both a success and a failure status.